Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some constructs are broken across lines where they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in what the code or tests do. Then later reviews show only real changes, and the formatting check passes cleanly.

The WatchPlaces test file has two spots the formatter disagrees with. In the parameter list of the place-mapping cases, the "HomeLaunchAgentGlob" and "UserUnitBelowItsFolder" entries keep their name, raw-string XML item and expected area aligned after the opening brace of ItemArea. The raw strings are too long for that. A raw string literal can't be split, so the formatter instead breaks after the brace and indents the three arguments on their own lines. The strings then sit further left, even though they may still run long. In the browser-profile test, the ASSERT_TRUE around QFile::link and the EXPECT_FALSE on the Linked/Extensions path also overflow, so each call's argument moves to a continuation line. The arguments, the expected areas such as "~/Library/LaunchAgents" and "~/.config/systemd/user", and the order of the assertions stay exactly as they are.

The other files need the same treatment in both directions. Long signatures like WaitForFamily and the PlantForcePolicy call get wrapped. Short constructs that now fit get joined: the base-class list of WatchCommandPlantings, the AddChromiumData signature, the none_of condition in SubFolders, and the Firefox relative-path loop. The column alignment of the pairs in Arguments shifts by one space so that "--system-root" lines up. I'm not going to touch anything by hand beyond what the formatter produces. Hand-tuning would just be undone on the next run, so running the project's formatter over the affected files is the right way. I'll still check the result to make sure no token moved, especially inside raw strings and lambdas.

Since nothing but whitespace changes, no new test is warranted. The existing suites, including the parameterised ItemArea and Planting cases and the FolderWatcher tests, should build and pass unchanged. A format check over the tree should then report no differences for these files.